The app environment header pulls in the views layer just to describe the bundle of services a window's view reaches. That ties the core environment to the QML views. The environment should expose that bundle without depending on the views module, so the views can later be built and loaded separately.

Right now the environment header includes ui/views/ViewServices.h only so that viewServices() can return ViewServices::Services, which is the nested struct of service references. The result is that anything that includes the environment also includes the views' QObject wrapper and its QML types. The shell code is moving behind a ViewShell interface, with QuickShell building ViewServices itself, and Qt Multimedia is going to be loaded through the shell too. Both depend on the environment not reaching into ui/views. I'll move the struct out to a neutral header, Duskhaven/AppServices.h, and have viewServices() return AppServices. Inside ViewServices I'll keep a `using Services = AppServices` alias so existing callers still compile.

I considered forward-declaring the nested struct instead, but a nested type cannot be forward-declared. The return type also has to be complete wherever it is used by value. The members and their order need to stay exactly the same, because callers build the struct by aggregate initialization. Files that used ViewServices only through the environment header, such as the QmlHost/ShellWindows test, now need to include it directly. The build itself is the test: the environment should compile without the views include.